Work on a document currently happens on whatever thread the caller uses, and so does freeing it. When several documents are opened and handled, for example in a merge, the caller ends up blocked while large documents are torn down. I want a way to run all the work for one document on one dedicated thread, hold objects that belong to it, and let them be freed on that thread without the caller waiting. Threads should be reused rather than started anew for each document. At exit, pending frees should finish first, waiting a second at most. A forked child must still work.

Today the file has ReadyQpdfForFreeingElsewhere, which prepares QPDF for objects being released off the calling thread and registers an atexit hook that waits up to one second in WaitForBackgroundRelease. That covers releasing things in the background, but there is no way to tie all the work on a document to one thread, and nothing that owns a document's objects and frees them on that same thread. The merge path in particular wants to hand its thread one job per document, so whatever I build has to be cheap to call many times in a row.

The declaration lives in the header, so here I only implement it. Each handle gets a worker: a small struct with its own mutex, a wake and a finished condition variable, the pending job, a running flag and a taken flag. Run hands a job over and blocks until it is done. Keep pushes a shared_ptr<void> onto a list. The destructor moves that list into a final job, hands it over without waiting, and that job pops the kept objects and then marks the worker free again. Starting a fresh std::thread per document would be simpler, but with a job per document in a merge the cost of creating threads would add up. So I keep a global registry of workers: the constructor takes the first untaken one, or creates a worker and a detached thread when all are busy. A worker stays taken until its freeing job has finished, so no new handle can get a thread that is still clearing up the last document.

The registry and the workers are never destroyed. A detached thread may still be freeing when the program exits, and tearing down mutexes it is using would be undefined. Fork needs care too: a child has none of the parent's threads, so any worker marked free in the copied registry has no thread behind it. A pthread_atfork child handler swaps in a new, empty registry and leaves the old one leaked on purpose, since its mutex could have been held at the moment of the fork.

Exit ordering matters. On first use I call ReadyQpdfForFreeingElsewhere and then register FinishFreeingDocuments with atexit. Because atexit runs in reverse order, this waits before the QPDF state set up earlier is destroyed. It waits at most one second for no worker to be taken, matching the existing one-second background-release bound.

Exceptions must not kill a worker thread. Run wraps the caller's job, stores any exception in an exception_ptr and rethrows it on the caller's thread once the job is done. The freeing job catches everything around the pops. GiveJob first waits until the previous job is finished before it sets the next one, so a handle's queued teardown cannot be overwritten. Notifications on a worker's condition variables are sent after its lock is released, so the woken side does not just wake and then block on the lock, which matters when many short jobs go back to back. The worker also clears its local job copy before reporting completion, so anything the lambda captured is gone before the waiter goes on. The header needs the Worker forward declaration, worker_ and kept_, and this file needs the thread, condition_variable, algorithm and pthread includes.

Tests should check that Run executes on a thread other than the caller's, and on the same thread every time for a given handle. They should check that an exception thrown inside Run reaches the caller, and that the handle still works afterwards. Objects passed to Keep should be destroyed on the worker thread after the handle goes away, and the destructor should return without waiting for that. Many handles created one after another should not keep adding threads once earlier ones are freed. A forked child should be able to make a handle and run a job.